The shell's output is about to be read by one incremental reader of its events. It replaces the separate marker and OSC frame scanners and the prompt-mark scan, and the daemon feeds it each piece of output as it arrives. The text fuzz target still drives the old scanners, so it stops covering how output is actually read. The target should check two things. Events read from output in arbitrary pieces must be exactly those of a read of the whole text. What each kind of command frame concludes from those events must stay consistent.

Today `checkScanners` grows a prefix of the fuzz text by `piece` bytes at a time. On each step it hands the whole prefix to a `MarkerScanner` and an `OscScanner`, each until it has found its end. It then compares their state against fresh `extractMarkerOutput` and `extractOscOutput` calls on the same prefix: end found, started, the output slice and the exit code. Those scanners are going away. The daemon's `takeOutput` will instead feed raw chunks to a `ShellEventReader` and pass the resulting events to both the prompt marks and the runs. The harness has to follow, or it fuzzes nothing the daemon uses.

The new reader's contract differs in shape. It is fed only the new bytes through `feed(data, length, events)`, not the whole prefix again, and it appends events. So the natural property is that chunked feeding and a whole read agree. I feed the text in slices of `piece` bytes, which is 1 to 32 from the first input byte. I compare the collected events with `shellEventsOf(text, kToken)` field by field: kind, `at`, `end`, `status` and `id`. The reader has to be told the marker token with `watchMarker(kToken)` before feeding. Otherwise marker-line events would be missing from its side and the comparison would fail for the wrong reason.

Agreement alone does not catch a bug that both paths share, so I add checks that hold whatever the input. Each event spans at least one byte, `at < end`. Each ends inside the text, `end <= text.size()`. Events come in nondecreasing order of `at`. Offsets are `long long`, so the size needs a cast for the comparison. With empty text nothing is fed and both sides should be empty, which the size check covers.

The old harness also checked what a frame concluded: its output bounds and exit code. The counterpart now is `FrameFacts` built by `noteFrameEvent` for a `FrameKind`. I run the events through three kinds: hooks with "7.1" in their second field, OSC marks, and marker lines with `kToken`. This uses the chunked events, which by then equal the whole-read ones. A fresh-versus-incremental comparison of facts would add nothing, so I assert an invariant instead. If `facts.ended` is set, `outputFrom` is non-negative and not past `outputTo`. Random bytes can easily produce an end event with no matching start, or marks in odd orders. This check pins down that such input never yields an inverted or negative output range, which a consumer slicing the output would trip on.

The cases I most want the fuzzer to reach are sequences split across pieces. These include an OSC 133 introducer cut after the escape byte, a terminator split between `ESC` and `\`, and a marker token broken mid-word. One-byte pieces exercise every split point. Partial, never-terminated sequences at the end of the text must not produce events on either side, or must produce the same ones on both.

The rest of the file changes only a little. The header comment now describes the event reader and its frame facts instead of the scanners, and states the piecewise-equals-whole rule in terms of reading. `run/MarkerFrame.h` and `run/OscFrame.h` give way to `text/FrameFacts.h`. The entry point calls `checkEvents` where it called `checkScanners`. I should still confirm that `FrameFacts.h` brings in the shell events header, since the file now uses `ShellEvent` and `ShellEventReader` directly.